In history-only (file) mode, before any data is imported, the main window header shows a bogus date of 1899/12/30 and a meaningless growth count. Something similar happens for a cultivating room that has no begin date. An unknown moment should show "--" instead, so users aren't misled.

Today UpdateHeader's file-mode branch passes info.LastDate straight to FormatDateTime with kFmtJpDateTimeSec. A slot that has never been imported has LastDate 0, which is the TDateTime epoch, so the header reads 1899/12/30. GrowthDaysText calls DaysBetweenDates and adds 1 without checking its inputs, so a zero from or to date gives a nonsense week/day count. That includes RoomGrowthText for a cultivating room whose BeginDate is 0, since that panel text is probably built from GrowthDaysText too; it's worth confirming. I'll treat anything not greater than 0 as unknown. I write the check as !(x > 0) so a NaN also counts as unknown.

I'll add a small HeaderTimeText helper in header_texts next to GrowthDaysText, rather than inlining a check in UpdateHeader, so the rule can be unit-tested without Qt. It needs base/date_format.h. A unit test should pin "--" for 0 in each argument position and for the begin-date-less cultivating room. It should also check that a real moment still formats as before, for example "2020年11月12日 01:55.00". A GUI test should confirm the dashes fit inside both header panels. The forecast's latest day in history-only mode should also show today rather than day 0. That likely needs a separate fix elsewhere.